The headless pose CSV says where the camera was for each picture, but not when the picture was taken, how long the estimate took, or how much the pose can be trusted. Anyone fusing these poses with other sensors, or filtering them, needs all three. Each row should also carry the capture time, the latency from the picture's arrival to its estimate, a quality score, and the pose's position-and-attitude covariance, with those fields left empty when there is no pose.

Today poseHeader writes frame through status, and poseRow writes the frame, the ball count, nine numeric fields (or ten empty ones in place of the count and those) and the status text describing the pose. A PictureFix now carries seconds and latencyMs alongside the pose, and pose_quality.hpp provides pose::poseQuality. The CameraPose has a 6×6 covariance over x, y, z and the small turns rx, ry, rz about the landmark axes. Because the matrix is symmetric, I emit only its upper triangle, row by row. That gives 21 columns named cov_a_b, which brings a row to 36 fields. I build the header names and the values with the same double loop so the two cannot drift apart. Time, latency and quality always print: quality is -1 without a pose. The covariance cells print with %.6g only when p.valid, and otherwise stay empty, which matches how the existing numeric fields behave. A fixed 64-byte buffer is enough for each snprintf.

The status text stays where it is and the new fields follow it, so column 11 keeps its meaning for existing readers. The header comment and the --poses help text need to list the new columns. Latency differs from run to run, so tests that compare two runs must drop column 13. A test should pin the header's start and end, the 36-field count, time_s equal to frame/30 for the 30 fps video, latency at least 0, quality between 1 and 100 with positive diagonal variances at columns 15 and 35, and -1 with empty covariance cells when there is no pose.